The expenses window test that checks the totals line up under the amount column waits a fixed 150 ms after widening the date column and again after scrolling sideways. It assumes the window's 100 ms timer will have fired by then. On a slow or busy machine that is not guaranteed, so the test can fail for no real reason. The test should wait for the timer's actual tick, with a generous project-wide limit, and not guess at how long it takes.

Right now the test calls setColWidth on column 7 and later setLeftCol(9), and after each one it sleeps with QTest::qWait(150). It then reads where txt_TotalAmount sits and compares that with cellRect(1, 12). The repositioning happens on the window's Timer2 tick. The sleep only works if the timer fires in under 150 ms, and a loaded CI machine can miss that. A longer sleep only moves the flake somewhere else and makes every run slower. So I'll put a QSignalSpy on Timer2's timeout before the first change and call ticks.wait with the shared patience limit, which the other tests are also moving to. I'll wrap it in ASSERT_TRUE so a tick that never comes stops the test outright instead of letting it compare stale positions.

One spy can serve both waits, because QSignalSpy::wait returns on the next emission after the call. The second wait therefore needs a fresh tick after setLeftCol. One catch: the timer fires periodically whether or not anything changed. If a tick lands between setColWidth and the wait, the wait catches the tick after it, and that tick also sees the new width, so the test still holds. The checks stay as they are: widenedLeft is greater than amountLeft, scrolledLeft is less than widenedLeft, and each one matches the column's left edge. The comment needs to change from "within the timer's 100 ms" to "at the timer's next tick".